Windows opened through the window opener, the navigation items and the automation driver's open each run their own permission test. It does not match the check the other guarded operations use, so a key with no item in the permission tree may not be reported. Every guarded place should refuse the same way.

Today WindowOpener::open, openNavItem and AutomationDriver::open each call dm().mayUse and then warn with the refusal text or "没有权限". Meanwhile jxc::security::checkPermission looks up permissionIdOf, shows "权限项目不存在：" plus the key when there is no item, and keeps the place closed. The window paths never give that message. I want them all to call checkPermission. The core windowopener layer probably should not depend on the security module, so I move checkPermission and missingPermissionMessage into jxc beside WindowOpener rather than including the security header there. The security header then includes windowopener.h, so its current includers still see the functions.

Unqualified calls from inside jxc::security still resolve through the enclosing namespace. Any caller that writes security::checkPermission still needs a look, because it would no longer compile. Tests should pin down four things. A registered window whose key has no item returns -1 and shows the missing-item text. A refused user sees the custom refusal, or "没有权限" when it is empty. A navigation item needing a warehouse shows item.refusal when refused. The automation open should return null for both kinds of refusal.